While an import is committing its transaction, the progress window still offers Cancel, and Esc or the close box still act. Once the change is being stored for good it can no longer be undone, so stopping then is misleading. From that point the window should show that the work is being finished and offer no way to stop it.

Today ProgressWindow only knows two states besides counting: normal steps and finishing(), which changes the line to "finishing the file" and steps again. Cancel, Esc and the close box all go through QDialog::reject, which presumably marks it cancelled. Nothing tells it that the caller has reached the commit. So I want a call, made just before the commit, that returns false and changes nothing if the user already stopped. Otherwise it sets a flag, hides m_cancel, switches line() to its own text and paints at once, because the commit may block for a while with no further step() calls. I will override reject() to do nothing once the flag is set, rather than filtering key events, since that one path covers Esc, the button and the close box.

To paint at once, I will move the show-and-refresh part of step() into a helper that takes a "now" flag, so both step() and the new call share it. The import callers will pass the new call through. A test should check several things: the button is hidden, the label matches line(), and Esc plus close() leave the window up and uncancelled. It should also check that after an earlier Esc the call returns false.